The test suite for the main loop's steps is named the same as the function it exercises, the main loop pass. In this file the fixture class therefore hides that function, so every test has to reach it by its fully qualified name. The suite name also reads like the function rather than like what the tests check, and it is easy to collide with any other suite that wants the plain name. I want the suite to have a distinct name that says it covers the ordering of steps within a pass, with every test otherwise unchanged.

Today the fixture here is a class named MainLoopPass, derived from test::LoopFixture. Every test in the file is declared with TEST_F against it: word-posting timing, last-writer-wins posting, off-line behaviour, waiting setup jobs, the slow pass of a Tarv and the nested-pass guard. The bodies call the function under test as pelm::MainLoopPass(). They have to qualify it, because inside this anonymous namespace, and inside the classes TEST_F generates from the fixture, the unqualified name means the fixture class and not the function.

The cause is only a naming clash. The name is doing two jobs: it is the function under test and the test suite. Google Test also treats the suite name as a global key. If any other test file declares a suite with the same name but a different fixture, or a plain TEST with it, registration complains about tests in one suite using different fixture classes. Whether another file does this still needs a look. Even if none does, the name is a trap for whoever adds one. The tests here are really about what happens at which step of a pass, such as a word running at step six and its request at step seven, or setup jobs waiting for a current Pelm. So MainLoopPassSteps describes the suite better and no longer matches the function's name.

I could instead leave the fixture alone and rely on the pelm:: qualification everywhere, which the code already does. That keeps the shadowing in place, though. It also leaves the suite name free to clash with others, and it does nothing about the misleading name. Renaming the fixture is a change to one identifier in one file, with no change in behaviour. I keep the calls to pelm::MainLoopPass() qualified as they are. They stay correct, and they make it explicit which MainLoopPass is meant. The test names after the comma stay exactly as they are, so only the suite part of each full test name changes.

Edge cases are few. Each TEST_F that names the old fixture has to be renamed with the class. A missed one would fail to compile, because MainLoopPass would no longer be a class, so I rename all of them together. Anything outside this file that names the suite, such as a gtest filter in a script or CI configuration, would stop matching. I probably need to search for "MainLoopPass." used as a filter. References to the function itself are unaffected.

No new test is needed, since behaviour does not change. What matters is that the same set of tests still builds and runs under the new suite name and still passes. That pins down that the rename did not drop a test or change what any test checks.